The instruction PDF written from the command line should keep each piece's picture in the file only once, however many pages show that piece, and every picture in it should be compressed. Today the capture test checks only the page count and renders the pages, so the book could repeat the same picture on every page, or store pictures raw, and grow large without any test failing.

The test for TheCommandLineWritesPartsAndInstructions runs the command line and finds "Pages:" in its output. It checks that the page count is the number of steps plus one, for the cover. Then it renders every page with pdftoppm. Nothing looks at how the images are stored. Comparing file size against a fixed limit would be fragile, so I want to look at the image objects themselves. `pdfimages -list` already reports, for each image placement, its width, object number and compression ratio. I run it on the PDF and skip its two header rows. Any row that splits into fewer than 15 cells is ignored, which also drops the trailing empty line. For every remaining row, the last cell, with its percent sign removed, must be below 50.

To tell piece pictures apart from other images, I match on width 113, the fourth cell. I collect their object numbers, the eleventh cell, in a std::set, so I need to include <set>. The test should pin exactly 4 distinct objects shown more than 8 times. If pictures were duplicated per page, the set would grow with the number of placements. The 113-pixel width is an assumption about how pieces are drawn, so it needs a look if the drawing size changes.